The rewrite, check and render CLI commands each repeat the same code to read an input file and print a "mapedit-cli:" error when the read fails. Consolidate this so the commands share one loader that reports errors the same way everywhere, keeping behaviour unchanged.

Right now runRewrite declares a local error string, calls readWholeFile, and on failure prints "mapedit-cli: %s" to err and returns 1. runCheck and runRender contain the same sequence, except that runCheck sets status to 1 and moves on to the next file rather than returning. Each command also includes cli/seed.h to get seedOf. I'll put the read-and-report step into a shared helper, loadOrReport(path, err). It returns the optional text and does the printing itself, so every caller only has to decide what a failure means for it. That helper, with seedOf, goes in a common CLI header that replaces the seed.h include. I keep it to reading and printing and do not return an exit code, because check's continue-on-failure loop needs to decide that for itself.

In rewrite, the error string is still needed later for writeFileAtomically, so I declare it just before that call. render does the same for savePng. Check and render no longer use file_io.h directly, so I drop that include there. Rewrite keeps it, probably for writeFileAtomically, but I still need to confirm where that function is declared. The new common header has to expose seedOf. It is worth checking whether anything else still includes seed.h. A test should pin down that a missing input file still prints "mapedit-cli: " plus the reader's message on err and gives exit status 1. For check given several files, it should show that an unreadable file is reported and the remaining files are still processed.